The window's loading code has grown tangled. It owns the walk worker itself, drains the step queue by hand in fixed time slices and keeps its own failed-walk flag. It also unpacks batches whose step record packs icons and text offsets together. How a walk ended gets lost between the worker and the UI. The wanted outcome: the window hands the walk off and only applies object and value steps as they arrive. The final batch says how the walk ended. A failure while applying a slice still reaches the error box, and closing mid-load still stops and joins the walk.

Right now the worker header defines WalkStep, StepBatch and BatchPool next to BatchingSink. BatchingSink::add squeezes each step into a record with a bool, a uint8 icon and two offsets and two lengths into the batch's char16 buffer. On the UI side, TForm1::drainSteps pops batches against an 8 ms deadline, calls applyBatch, sets walkFailed_ and pushes the failure back into the queue. The last batch only carries a bare `last` flag, so the ending is rebuilt somewhere else. finish() sends that last batch as soon as the walk stops, before the worker knows whether it ended cleanly, was stopped, or failed.

I'm moving the batch into its own header. There it stores ObjectStep and ValueStep as given, with depth and ValueKind instead of an icon, and its texts become offsets into one buffer. replay(StepTarget&) hands them back as real steps, which means the UI implements objectNode and valueNode and never sees offsets. BatchPool moves along with it. Its pool needs kMaxChars from BatchingSink, so the new source file includes the worker header, and that ordering has to compile cleanly. BatchingSink's finish() becomes empty. A new sendLast(const WalkEnd&) sends what is left once the end is known, and drops it when the walk was stopped. add and take collapse into batch() and sendIfFull(), because the batch now copies the texts itself. The dropped includes (mutex, string, vector, cstdint) move to the new header. chrono and cstddef come in, probably for the slice timing in the feed that wraps the worker. The form then stops referring to worker_, drainSteps and walkFailed_, and talks to WalkFeed through a FeedTarget.

Things to check: an empty walk still sends one last batch carrying its end. A stopped walk sends nothing. A batch that has grown past twice kMaxChars of capacity is not pooled. Clearing a batch resets both `last` and `end`. Tests should replay a mixed batch and compare parents, depths, kinds and texts in order. They should also cover sendLast with each kind of ending, including a stop.